The UTF-8 repair helper sits in the search result parser, so other code that needs it, such as the HTTP error message handling, cannot reach it cleanly. Make the repair a general text utility that any part of the project can use.

Right now FinalResult::getLanguage turns the part of the key after the prefix into a language name through parser::validUtf8. It includes that helper from core/results, next to the parser. I want to build error messages from HTTP bodies that may not be UTF-8, and the fuzzer should cover the repair too. Neither should depend on the result parser. So I am moving the helper to text/valid_utf8.hpp, in its own strings namespace. The repair logic itself does not change; only where it lives and what it is called. Leaving it in the parser and including it from elsewhere would tie unrelated code to parser internals.

In this file the include moves to text/valid_utf8.hpp and the call becomes strings::validUtf8. The prefix-length branch and the std::min bound stay as they are. OmniParser and SearchParser need the same include and qualification change. The existing unit test moves into the strings namespace. The fuzzer should check that the output is always UTF-8 and that input which is already valid comes back unchanged.